During a write, the progress text always reads "Reading - N %". It should say "Writing" while sectors are being programmed and "Verifying" while they are read back. A read should keep saying "Reading".

When the unit never sends its programming result, the status is "Timeout - Sector start Ack sector N" with a trailing newline. That does not match the unit's own wording for this fault. It also leaves a caller that already names the sector with the sector stated twice. The status should be just "Timeout - Sector start Ack", and the transfer should still report which sector it was waiting on.

At present CTransferSession::ShowProgress formats every percentage with the fixed string "Reading - %d %%", whatever the session's mode. So a write, and the verify that follows it, both report themselves as reading. The session already knows its mode in m_mode. I will add a small private helper that picks "Writing - %d %%" for Mode::Write, "Verifying - %d %%" for Mode::Verify, and falls back to "Reading" otherwise. ShowProgress then uses it. The view interface comment should list the three wordings, because consoles may put the text in their own progress line.

The other fault is in CWriteStepper::AwaitPgmResult. On timeout it currently ends with "Timeout - Sector start Ack sector %d\n". I will make it end with plain "Timeout - Sector start Ack". The sector still matters, so it has to come from the transfer's EndSector(). Callers that print the fault, such as the command line, can then add "At sector N." on a line of their own. The reason for not keeping the sector inside the status text is that it would then be repeated. For the same reason the CLI checks now expect each status other than "Checksum error" once per output.

Tests should pin several things. After a full write, the first progress text is "Writing - 12 %" and the last is "Writing - 100 %". During a read, every progress text starts with "Reading - ". In the fault table, "no result" expects the shortened status, with a comment explaining why. For every write fault, EndSector() should be 1 when the unit left an answer owed inside the sector: no sector ack, no checksum ack, bad checksum ack, or no result. A refused checksum belongs in that group because its programming result is still owed. For the remaining faults EndSector() should be -1.

I still need to confirm that EndSector() really reports -1 for the faults outside a sector; this test will show that. The simulated write-then-verify test should show "Writing" texts strictly before any "Verifying" texts. Some other expectations there now use singular wording ("1 sector matches", "sector differs") for a single sector. That is a separate wording change in the verify status, and the expectations need to follow it.